When the OPC UA link cannot reach the PLC, the operator only sees something like "Create VarHandle: … BadServerNotConnected". That suggests a bad variable name when the real cause is the connection. It does not say which endpoint was tried, why the attempt failed, or what to change. A common case is a Windows station's six-number net id entered where a host name or IP address belongs. The failure message, the log and the link's properties should state the address tried, the reason in plain words and the setting to fix, so a misconfiguration can be corrected without guesswork.

Today the OPC UA link reports an unreachable server in two places. `onDisconnected` calls `noteFailure(u"connection attempt failed"_s, status)` while the link is down. `noteFailure` builds its note as what + ": " + `UaStatus::name(status)` and writes it to the developer log unless it repeats the previous note within a minute. The properties view shows "Last connection status" as a bare status. None of this reaches the operator-facing caption. When `createRequiredHandle` fails it shows only the handle failure text. Even the log line carries just a status name such as BadNotConnected, and that name covers both a refused port and an unresolvable host.

The secure channel now keeps a human-readable close reason next to its close status. Examples are "the connection was refused: nothing accepts connections on that port", "the host name cannot be resolved", or a time-out naming the step that ran out. So the link can put together one sentence: the endpoint from `m_options.endpointFor(m_netId, m_port)`, the reason with the status name in parentheses (or just the status name if no reason is given), and a remedy. The remedy depends on where the URL came from. If the "Endpoint" registry option is empty, the URL was built from the net id. Then the advice is to put a host name or IP address there, since six numbers are no address, or to set the option. If the option is set, the advice points at that option. I want this as a const query on the link, exposed virtually on the base link interface with an empty default, so `PlcConnection` can append it to the caption and log line without knowing the link type.

The query has to stay empty whenever there is nothing to report. That means when connected, when the link is closed, when the client is still Idle (no attempt yet), while the channel is not yet Closed, and when the close status is Good. The last case is an orderly close, not a problem. Without these guards a fresh link or a retry in progress would show a stale or meaningless message.

`noteFailure` currently glues the status name on itself, which doesn't fit a note that already contains it. I'll change it to take the finished note and have its callers add the status name themselves. Those callers are the text-size fallback, `finish`, and the failed-attempt path. The failed-attempt path uses the connection problem when there is one and the old wording otherwise. Deduplication then applies to the full sentence. A changed reason or endpoint is therefore logged again right away, while a repeated identical failure is still held back until `kNoteAgainMs` expires or a new session starts. The properties view also gets a "Connection problem" row, and the header declaration changes to match.

The existing unreachable-server test should become data-driven. It needs a row with 127.0.0.1 on a closed port (refused), a row with a six-number net id (host cannot be resolved, net-id remedy), and a row where the endpoint option overrides that net id (refused, option remedy). The port is substituted into each expected text. The test pins down that the problem is empty before any attempt, and that after the first failed call it starts with the expected text.